Every test suite builds its own throwaway temporary folder. The packing-program tests use a private helper class, and the zip tests assemble and remove a folder by hand. These should share one temporary-folder helper so the suites behave alike and there is only one such helper to maintain.

Today the packing-program test helper header declares ScratchDir. Its constructor calls mkdtemp on a "quenbo-pack-XXXXXX" pattern under the system temp folder, and its destructor calls remove_all and ignores errors. It offers path(), operator/ and a sorted names(). The zip tests name a folder from the random seed and the test name, then create and remove it in SetUp and TearDown. There is now a shared testsupport::TempDir in temp_dir.h that the other suites use. I am dropping ScratchDir and pointing these tests at TempDir rather than keeping two near-copies.

In this file the change is just the two local ScratchDir declarations. Both rely on operator/ and names(), so TempDir must provide those. names() probably needs to stay sorted, because the before and after listings are compared. It is worth checking whether TempDir's default name prefix matters anywhere. Once ScratchDir is gone, the helper source no longer needs <algorithm>, and the helper header must include temp_dir.h. The existing refusal tests and the kept-archive test should pass unchanged.